The island window on X11 steals the keyboard whenever it is clicked, even when the click lands on a tab button or another non-text control. Focus leaves the application the user was typing in. The window's visible shape is also a rough rectangle built from the notch size and the compact width, not the outline the content actually draws. We want a click to take the keyboard only when it lands in a text field. We want the window's shape to follow the drawn outline, including while it animates, and the panel should stop depending on the island and compact view models.

Today NotchPanel sets FramelessWindowHint and WindowStaysOnTopHint, so the window manager manages it as a dock window, and Qt activates it on any press. Its mask comes from closedArea(), a rectangle computed from m_compact.closedWidth() and m_island.notchSize(). updateMask runs when the compositor, the closed width or the notch size changes, and also from setFrame and setAcceptsMouse. I'll switch to BypassWindowManagerHint. That keeps the window above without the window manager and also stops Qt from grabbing the keyboard on a click. Then focus has to be requested only when the press reaches a text field. So I install an event filter on the window to track presses (m_pressing) and react to activeFocusItemChanged in onFocusItemChanged. Whether to take the keyboard is decided by the focused item, not by the press position.

For the shape, the panel owns a NotchDrawnOutline and passes it to the content item as the "drawnOutline" property, so the QML reports what it draws. The outline changes on every animation frame, so updateShapeLater coalesces those changes into one updateShape per event-loop turn using m_shapeQueued. Compositor changes still apply at once, and m_shaped tracks whether a shape is set. This removes the NotchViewModel and CompactActivityModel references, so the constructor and IslandPanels::make change. The platform side needs a general bounding-shape call beside the input region. Tests should check that clicking a tab such as firstTab leaves keyboard focus where it was, that a text field still receives keys, and that the shape tracks the outline.